A view that sits hidden because its compound's layout leaves it out ignores camera resets. Once it is shown again, it still frames whatever it framed before and does not fit what it now displays. A reset asked for while the view is hidden should take effect as soon as the view is shown again. If the camera has been placed explicitly in the meantime, that placement must be kept.

Today qorRWI::CameraReset returns early whenever m_RwiBase is not shown on screen, and CameraUpdate does the same. A request made while hidden is therefore simply dropped. This now matters because the compound view hides sub-views that the layout gives an empty rectangle. Those views miss the reset that the rest of the layout gets, and they come back framing stale bounds. I could fit anyway while hidden, but the early return is there on purpose: bounds and rendering are not reliable off screen. So instead I record that a reset is pending, along with its zoom. On the next CameraUpdate while shown, I carry out the reset. That reset path clears the flag itself.

The tricky case is a camera positioned by code after the deferred reset. Applying the reset then would override an explicit choice. I keep the camera's MTime at the moment the reset is deferred, and I replay the reset only if that MTime is unchanged. The test pins both paths. First, hiding, resetting and updating leaves the focal point untouched. Showing and updating then centres it on the box at 101,101,101. Second, a focal point set to 1,2,3 while hidden survives being shown and updated.